Two test files carry the same hand-written German-locale check. Each saves the process locale, runs the formatting under "C" and then under de_DE.UTF-8, skips if that locale is missing, restores, and compares. The copies can drift apart. I want one shared check that every locale test uses, with the same behaviour.

Today `TEST(Locale, GermanProcessLocaleChangesNothing)` does everything inline. It saves `std::setlocale(LC_ALL, nullptr)` into a string and sets "C". It runs the lambda, then tries "de_DE.UTF-8" and calls `GTEST_SKIP` if that returns null. Otherwise it runs again, restores the saved locale and does `EXPECT_EQ(german, plain)`. Another test file holds the same block word for word. There is a quiet flaw here. When the skip fires, control leaves before the restore, so the process stays in "C" rather than its earlier locale. Because of that, the shared helper should restore on every path.

I'll add a `german_locale.h` with `test::ExpectSameUnderCAndGermanLocale(run)`. It takes the callable and keeps the same order, skip and comparison. Both test files then call it. A `GTEST_SKIP` inside a helper only returns from the helper, not the test. Since the comparison is the last thing in the helper, that is fine, but the test bodies must do nothing after the call. It is still worth checking that a skip inside a helper is reported as a skip. The results from `run()` need `operator==` and printing, which vectors of strings have. Tests should still pass on machines without the German locale, and should fail if any formatter picks up a comma decimal separator.